Opening a FIFO with file://…?write blocks inside the system until some reader opens the other end. A script that opens one by mistake, or whose reader never appears, hangs: Ctrl-C cannot break the wait. The open should keep waiting for a reader, but the caller must be able to give up cleanly, with no descriptor leaked.

Today the file transport opens a FIFO with a plain blocking open, so the write side sits in the kernel until a reader arrives. Nothing in our code runs during that wait, so nothing can react to an interrupt. I am adding a per-thread interrupt check in core/interrupt.hpp. The open then always passes O_NONBLOCK. With that flag a FIFO opened for reading returns at once, and its receives already wait in slices. A FIFO opened for writing fails with ENXIO while no reader exists, so I retry in slices and call interrupt_requested() between attempts. When the check says to stop, the open returns an Interrupted Io error. EINTR gets a plain retry. Any other error, or ENXIO on something that is not a write-only FIFO, is reported as before through path_error. I also update the doc comment on open to match.

The test pins this down. It creates a FIFO with no reader and installs a check that turns true on its third call. It then expects the open to return within a 30-second hang guard with "Interrupted system call (os error 4)", and the descriptor count to match the baseline, so nothing leaks. The counter is static because the check is a plain function pointer and cannot capture.